Code that loops over the elements of a JSON array needs an element count it can trust. Today the only count treats any value's "length" member as a count. An object such as {"length":2147483647} then makes a reader loop over elements that do not exist. Readers need a count that exists only for real arrays and reports nothing otherwise.

ScriptJson::count goes through get__count and truncates to int32. Per its comment, it gives 0 for non-arrays and failures. The new header comment says that, unlike the new query, count takes an object's "length" member as a count, so it can't tell an empty array from a non-array or from a failure. I don't want to change count, because it is one of the design's operations. Instead I'm adding a separate query, array_length, that returns an optional size. It asks the engine what Array.isArray(E) ? E.length : -1 would give. A member chain is answered by a lookup that checks duk_is_array, so it runs no script. Anything negative, out of the 0 to 4294967295 range, or failed becomes nothing.

The empty path maps to the root name, and other paths use the bracket-aware rule, the same as count. The Query enum and answer_member_query need the new case, and the shared read_every_path helper should report it too. Tests should cover a real array, an empty array, a nested index, an object with a huge length member, a string, null, missing paths, a malformed "a[", and a root array.